When a number box refuses a typed value as the user leaves it, by Tab, by clicking another box, or by holding a button on it and letting go, the tooltip that explains the refusal vanishes at once. The user sees the old value come back with no reason given. The explanation should stay in sight beside the box after the focus has moved.

Today `refuse` logs the reason and calls `QToolTip::showText` under the box. That works while the box keeps the focus. When the refusal happens because focus is leaving, the widget that takes the focus hides the tip straight away. With a mouse click, letting go of the button hides every tip as well. So I show the tip again only when `hasFocus()` is false. I defer that with a zero-delay single shot so it runs after the focus has moved. If a mouse button is still held, I poll every 50 ms until it is released, because showing the tip earlier would only get it hidden again. Each retry checks that the box is still visible and that `lastRefusal` still equals this reason, so a stale tip never covers a newer refusal. The timers are parented to the box, so they die with it. The helper is static and takes the box, since `refuse` is const and already casts away const.

A test should cover three ways of leaving: Tab, a click, and a press followed by a release. For each, it should check that the box has lost focus, the value is unchanged, and the tip eventually shows the exact refusal text.